Heap tuning for the process is scattered. The texture manager sets the mmap and trim thresholds lazily, on the first decode-ahead that needs a warm block. The game sets the arena count in its init. Any other program built on the engine, such as the command-line tool, runs with none of these settings. So the tool does not allocate the way the game does, and the thresholds are applied after threads may already be running. The tuning should live in one place, be applied up front by every program that wants it, and match what the game uses.

Today CTextureManager::decodeAhead calls keepLargeBlocksInHeap through a std::call_once the first time storageOfPng reports a nonzero warmSize. That function raises M_MMAP_THRESHOLD to just past kLargestWarmBlock (24 MiB plus 1 MiB) and sets M_TRIM_THRESHOLD to 64 MiB. Separately, ZyGame::init sets M_ARENA_MAX to 1 before any thread starts. The two halves of one policy are split between a texture file and a game file. Nothing applies them to the tool.

I want a shared engine memory header that holds the largest decode-ahead block size and a single applyProcessHeapSettings entry point. The texture manager keeps its own name, kLargestWarmBlock, but takes the value from that shared constant. That way the mmap threshold and the PNG size cutoff cannot drift apart. The lazy call_once and the malloc.h include leave this file, and decodeAhead simply mallocs the warm block. ZyGame::init calls the shared function where it used to call mallopt, still before the first thread. The tool's main calls it first thing.

I'm choosing an explicit up-front call over keeping the lazy trigger. mallopt changes made after worker threads exist are less predictable, and a program that never decodes ahead should still get the same heap behaviour. One thing needs checking: the new function must do everything the old code did, meaning the arena limit plus both thresholds at the same values. Other engine users that relied on the lazy call now need the explicit call too, and they still need a look. A test should check that storageOfPng's cutoff equals the shared constant and that warm blocks are still allocated for PNGs at or under it.